Closing the terminal that runs the program (SIGHUP) ends it abruptly, without its exit steps, and leaves work files behind. It should instead quit the way SIGTERM does. If the user ran it under nohup, the hang-up should stay ignored. The compress test should exercise this real signal setup rather than its own.

The compress test FailedWritesKeepTheOldFile sets up its child by calling signal(SIGXFSZ, SIG_IGN) itself. That way a write past the RLIMIT_FSIZE limit fails with EFBIG instead of the signal killing the child. So the test only checks behaviour that exists because the test arranged it. I am moving signal setup into one platform call, WIN_set_signal_handling, which the program runs once at start. It ignores SIGXFSZ. It also installs a SIGHUP handler that only calls WIN_request_quit, which the new code calls a lock-free store, with SA_RESTART. It does this only when the current disposition is SIG_DFL, so a nohup'd SIG_IGN is kept.

The test child should call that same function and pick up its include. Then it pins down what the program itself does: a write past the limit fails with EFBIG and the old file is kept. This part of the test cannot tell whether the SIGHUP handler was installed. The demo-road install test gains a SighupMidDownload row. That row should check the run ends cleanly, no stage folder stays in the copy, and nothing is left in TMPDIR.